The benchmark suite compares Utf8ToSjis and SjisToUtf8 against glibc iconv, but it does not cover the conversion the page now uses to show stored text. That conversion turns the numeric references, which stand for characters code page 932 cannot hold, back into those characters. We need to know whether this path holds the same speed target against iconv as the plain conversions, on input that really contains such references. The summary table should also report that ratio, and its columns should still line up with the longer name.

Today the benchmark builds one mebibyte of mixed Japanese and ASCII text and times Utf8ToSjis and SjisToUtf8 against glibc iconv, each converting the whole text in one call. It also times HexEncode and HexDecode against memcpy. A RateKeeper reporter collects the rates and prints a summary. Each of our functions is set beside its reference with a ratio and a target: 2.0 for the codecs and 0.25 for hex. The codec now writes any character the code page lacks as a decimal reference such as "&#128512;". The page shows stored text through SjisToDisplayUtf8, which turns those references back into characters. That is a new hot path, and nothing measures it.

The input matters most. The existing SjisText has no references, because every character in it maps to code page 932. Timing the display conversion on that text would only measure the plain decode. So I build a second text, SjisTextWithReferences. I start from the UTF-8 text and insert U+1F600 before every newline. U+1F600 is above U+FFFF, so it can never be in the tables. Then I convert the result with Utf8ToSjis. Generating the references through the encoder, instead of typing "&#...;" strings into the Shift_JIS, keeps them in exactly the form Utf8ToSjis writes. That is the only form the reader accepts: no leading zero, a closing semicolon, and a code point that really needs a reference. The insertion loop searches again from at + 5 because the four inserted bytes push the newline four places on, and it has to be stepped past. A final line without a newline gets no reference, which is harmless. If the text had no newlines at all, the input would carry no references and the benchmark would quietly measure the plain path. I should probably check that the built text does contain "&#".

For the comparison I run iconv CP932 to UTF-8 on the same text with references, through the existing ConvertWithIconv helper. iconv just copies the references as ASCII, so it does less work than we do. Even so, the input bytes are identical and the rate is computed on in.size() for both sides. Comparing against the existing BM_IconvCp932ToUtf8 run would be simpler, but that run works on different bytes and a different length, so the ratio would mix two inputs. The new benchmark keeps the same shape as BM_SjisToUtf8: convert, DoNotOptimize on the output, and report bytes processed. It uses millisecond units like the other codec benchmarks. I register the pair right after the SjisToUtf8 pair.

In the summary I add a Ratio line for SjisToDisplayUtf8 with the same 2.0 target as the other codecs. Our label is wider than the others, but the iconv label is the same one the SjisToUtf8 line uses, and it fits the existing 28-character column.

The name "SjisToDisplayUtf8" is 17 characters, and the column for our names is printed with %-10s. Left alone, that row would push its numbers out of line with the rows above it. I widen the field to %-17s, and the shorter names pad out to match. I also extend the header comment so it says the display conversion runs like the others, on text with a reference at the end of every line.

A benchmark asserts nothing, so correctness is left to the codec tests. Those should pin down that SjisToDisplayUtf8 on the output of Utf8ToSjis gives back the original character for a code point like U+1F600. They should also check that a reference Utf8ToSjis would not write, such as one with a leading zero, stays as literal text.